Removing a member from the spatial index is slow when many members share one cell. Every cell of the all-stories grid gathers members from every story, so those lists can get long, and each removal hunts through the whole list. Moving or deleting members should cost less in these crowded cells. Placing, querying and the per-story grid should behave exactly as before.

Right now `Place` appends each key to `m_grid[c]` and also to `m_storyGrid` for the member's story. `Unplace` calls `TakeOut` on both. `TakeOut` probably scans linearly for the key. That is fine for per-story cells, which stay small. But an `m_grid` cell holds members from all stories, so it can grow large, and each unplace then walks it. I'll keep the `m_grid` vectors sorted ascending. I'll insert at `upper_bound`, and on removal find the key with `lower_bound`. The erase still shifts the tail, but that is a memmove rather than a comparison walk. A set would cost more memory per cell, and keeping the vector leaves the readers' iteration untouched.

I'll leave `m_storyGrid` on the plain append and `TakeOut`. In `m_grid` I'll drop the cell entry once its vector is empty. `TakeOut` probably does the same, but that needs a look. The `cells` list is deduplicated before this loop, so one member cannot land twice in the same cell. I still need to check whether any reader of `m_grid` relies on insertion order, since that order now becomes key order. A test should place keys out of order into one cell, unplace one from the middle, and check that the rest are still found and stay sorted. Unplacing the last key should leave no cell entry behind.